The program's messages are hard-coded English. When it runs in another language, the Decryption Status report and its caption, the "busy" notice shown when a job is already running, and the status lines for starting or refusing an encryption or decryption still appear in English. These texts should be marked for translation and shown in the user's language. Translators must get each multi-line paragraph (a condition followed by its steps) as one whole message, so they can phrase the sentence naturally. With no translation present, the English output must stay exactly as it is now.

Today BuildDecryptionStatusReport builds its text from English constants, one line each. It joins them with add and add_break. Three paragraphs are each a sentence spread over lines: "If This Is Acceptable…, / - Click OK…, / - Then Click…", the "NOT ACCEPTABLE" one, and "You Need To Designate A Key…". All three share a single kReportClickOk line. The captions are assigned as raw English. In RunRequest, the busy prompt, the Refusal record, and the not-completed and begin statuses also use the English constants as they are.

If I only marked each existing constant for translation, the shared "- Click OK To Close This Message Box," would become one message with no context. Translators would see sentence fragments whose order and grammar they cannot change. So I will make each multi-line paragraph one message, with "\r\n" between its lines. Each copy gets its own "Click OK" line, so the same English sits in three messages, each with context. A TRANSLATORS comment says the line breaks must be kept and names the OK and 'Decrypt Now' buttons. The single-line texts and the captions are simply marked with N_ and looked up with Tr when used, matching how the refusal boxes elsewhere are being handled.

To put a paragraph in, I need a small helper inside the builder. It translates the text, splits it on kCrLf, and adds each line with one break between lines, but no break after the last. Adding line by line rather than the whole block matters for the length limit. I believe add skips any piece that would overrun kReportCapacity, though I should check its body. Given that, a long translated line that does not fit is dropped, while the shorter lines after it can still go in, instead of the whole paragraph being lost. Paths, nicknames and auto_load_error are data, not messages, so they still go through add unchanged. kKeyUncheckedNote also goes through the new helper. Since it is defined outside this file, I still need to confirm it is marked with N_ so the extractor picks it up.

There are edge cases in the split. A translation with no "\r\n" becomes a single line. A translation with a trailing "\r\n" ends with an empty add after one break, which does no harm. A translation with more or fewer lines than the English just produces that many lines. Tr returns a string_view. In RunRequest the translated begin status is captured and used later inside the CheckFileRequest callback, so Tr's result must stay valid for the life of the program. That is probably true if it points into the loaded catalog or the English literal, but I will confirm it. For the busy case, the Refusal must hold the same translated caption and text that the prompt showed, so both are built from Tr.

Outside this function, the shared status and busy constants, including kBusyText, kBusyCaption, kEncryptNotCompletedStatus and the begin statuses, need to be wrapped in N_ wherever they are defined. Otherwise the Tr lookups here find nothing to translate. The extraction step has to recognise N_ and the TRANSLATORS comments.

Tests should pin down that with no catalog loaded, the report text is byte-for-byte what it was before. The split-and-break sequence reproduces the old add/add_break order exactly, and both captions stay the same. With a fake catalog, the report, the caption, the busy prompt and its Refusal, and the statuses should all come out translated. A translated paragraph should be split into its own lines with CRLF between them. A report whose translated line overruns the capacity should still contain the later, shorter lines.